The serial device interface offers only a blocking read that waits under the configured time-outs. Callers such as the AT command processor sometimes need to pick up whatever bytes are already queued without stalling, for example to drain stray input or poll between steps. Both the POSIX tty device and the in-memory test device should support this, so real ports and tests behave the same way.

Today PosixSerialDevice::Read loops on read() and, when nothing is there, calls WaitDevice on POLLIN with the read-abort handle for whatever time-out remains. There is no way to ask for "what is there now" without that wait. I'm adding a pure virtual to TqvSerialDevice that never waits, and implementing it in both the POSIX device and TqvMemorySerial. I could get close by setting the time-outs to zero around a Read call, but that changes shared state under concurrent use and is fragile, so a separate method is cleaner.

On POSIX I take readMu_ so it serialises with Read, and check closed_ under mu_. Then I loop read() on the fd until the buffer fills. This relies on the fd being non-blocking, which is probably already the case given Read polls; that is worth confirming. EAGAIN means "empty for now", so it returns success with got as it stands. EINTR retries. A zero return means DeviceLost, and other errnos go through IsLossErrno. The memory device just pops from input_ after UsableLocked(). Tests should pin down a few cases: an empty queue returns at once with got 0, partial data is returned, a closed device reports Closed, and a lost device reports DeviceLost.